The entity code in cEntity still reaches into the game class for everything it needs. That covers track geometry (segment count, curve, fork and join tables), background scroll state, finish order and the per-row projection tables. Those statics are now owned by dedicated holders for the track model, race progress and rendering. Routing through cGame hides where each value lives and keeps the entity logic coupled to the whole game object. The entity code and its tests should refer directly to the owners of that state, with unchanged behaviour.

Right now cEntity::advance reads the segment count, scroll divisor, per-segment curve and the fork/join lookups as cGame statics. It also adds its background scroll contribution to cGame::backgroundScroll. forkBranch pulls the fork and join tables off cGame, and wrapsDone compares against cGame::segmentCount. finishPlace walks cGame::finishOrder up to cGame::finishCount. projectToScreen declares a local alias R for cGame and reads the row tables, focal length and horizon through it.

The state itself has been split into owners. Track shape and fork/join lookup belong to TrackModel. Finish order and count belong to RaceProgressStatics. The row arrays, focalLength and horizonY belong to RenderStatics. The segment projection code still calls cGame::findForkEntry and findJoinEntry and reads RenderStatics through an R alias. The cEntity code is another piece still going through cGame, so a reader cannot tell from it which subsystem owns a value. It also keeps this file dependent on the game class for data that has nothing to do with it.

I'll replace each access with the owning class, keeping the same names: TrackModel::segmentCount, backgroundScrollDivisor, backgroundScroll, curveAt, findForkEntry, forkField2/3, findJoinEntry, joinField2, forkTable, joinTable; RaceProgressStatics::finishOrder and finishCount; RenderStatics::rowZ, rowStepZ, rowX, rowStepX, rowDrop, rowStepY, rowY, focalLength, horizonY. In projectToScreen I could simply point the local R alias at RenderStatics. Other files are dropping their R and T aliases in favour of spelled-out names, though, so I'll remove the alias here too for consistency. The expressions get longer, but every read then names its owner.

No logic changes. The divisor-zero guard in advance stays, so a track without a scroll divisor still neither scrolls nor divides by zero. The null checks on the fork and join tables in forkBranch stay. finishPlace keeps its bound against both finishCount and the array's own count. The depth <= 0 early return and the >> 12 fixed-point steps in projectToScreen are untouched. One thing still needs checking: that these new names refer to the same storage the rest of the game writes into. Otherwise the entity would read stale copies while the renderer and race logic update different ones. The test for the zero-divisor case sets TrackTables::headingDivisor and expects TrackModel::backgroundScrollDivisor to reflect it, which suggests TrackModel is a view over TrackTables. That link is worth confirming.

The track position tests also need to seed state through the new owners. The finish-order case sets RaceProgressStatics::finishOrder and finishCount. The background scroll case resets and checks TrackModel::backgroundScroll. The projection case fills the RenderStatics row arrays, focal length and horizon. Any remaining cGame references in other callers will probably surface at compile time, if cGame no longer declares these members.

The tests should pin down that behaviour is identical. A player advancing 100 with curve 30 and divisor 4 scrolls by 750, and an opponent advancing does not change it. Clearing the divisor leaves the scroll at 750. Rank pairs of finished opponents follow the finish order. projectToScreen returns false when depth is -10 at row 0, and projects correctly at row 1 from the seeded row tables.